The loupe's colour readout builds its hex string by hand, formatting each channel with padding, and the code still includes QPointer even though nothing uses it. I want this tidied so the readout keeps showing the same uppercase "#RRGGBB" text with less code, and unused includes are gone.

In LoupeView::updateFrom I take the centre pixel of the sampled patch and convert it to RGB. I then assemble m_hex from red, green and blue, each formatted as two hex digits padded with '0', and uppercase the result. QColor::name with HexRgb already produces "#rrggbb" with two zero-padded lowercase digits per channel and no alpha. Uppercasing that gives exactly the current text, so I use it instead of the manual format. The RGB conversion, the swatch and the position string stay as they are.

QPointer is included here, and probably in the header next to it too, but nothing uses it. I drop both includes and rebuild to confirm nothing relied on them indirectly. A test should sample a pixel whose channels are below 16 and one with hex letters. It should check that the readout is zero-padded, uppercase and free of alpha, for example "#0A0BFF".